When a line in the kit report is too wide for the page, it wraps onto further lines. Near the bottom of a page the wrapped parts can land on different pages: the first part stays at the foot of one page, and the continuation appears on the next page under the new frame and page number. Either the page check or the bottom edge and logo can cause this. A reader then sees one sentence torn in two. A wrapped line should stay together: if all of its parts do not fit on the current page, the whole line should start on a new page.

Today `PrintKitLine` handles one physical part at a time. On each pass it calls `PageBreak()` when the line has `PageCheck::Yes`, splits off the part that fits with `SplitToFit`, and asks `LineNeedsNewPage` whether that part alone would run off the bottom (only for lines without a check) or into the frame's logo. If so, it starts a new page with the page number printed plain and prints the part there. So a page break can fall between the head of a wrapped line and its continuation. With checks on, the continuation's own `PageBreak()` can push it to the next page while the head stays behind. Without checks, the second part can be the one that runs off the bottom.

The cause is that nothing looks at the line as a whole before printing it. I want a dry run first: starting from where the line's top will be, wrap the pieces exactly as printing would, each continuation indented by the width of `Indentation(pieces)`. For every part I test the bottom/logo condition. For every continuation with a page check I also test whether its top has passed `ScaleHeight() - kPageReserve`. That threshold probably matches what `PageBreak()` uses, and I still need to confirm it. If any part fails, the line does not fit, and I start the new page before printing anything. For this, `LineNeedsNewPage` should take a top instead of a column. The top calculation (current Y, plus one text height when the current X is already past the column) moves into its own small helper, `LineTop`, so the dry run can advance the top one text height per part. The block that saves underline and italic, opens a framed page, and restores them is needed in two places now, so it becomes `NewPageForLine`.

I considered bringing back the first part once a later part fails, but the parts are printed as they go, so there is nothing to take back. Checking ahead is the simpler way. The order also matters. The line's own `PageBreak()` for the first part runs before the fit check, so the dry run measures from wherever that break leaves us. Inside the loop, `PageBreak()` runs only for continuations.

One edge case remains: a line taller than a whole page. It cannot fit anywhere, so the per-part checks inside the loop stay in place. The continuation `PageBreak()` and the `LineNeedsNewPage` test with `LineTop` still run, and after a new page the line is split again, because the frame turns bold off and the widths change. On a line that fit, those checks should find nothing to do. The dry run measures in the font in effect before any new page, so for a bold line that moves to a new page the wrap points may differ slightly after the frame. The in-loop check covers that case.

The comment above `PrintKitLine` and the file header that describes wrapping both say that each part carries the line's page check. They need rewording to say that a page break falls before a line, never inside one.

The existing test expects the head on page 1 and the continuation on page 2, so it has to be rewritten. With `PageCheck::Yes` and the line starting just above the reserve, the output should be "Strona 2" first, then both parts on page 2. The continuation should sit one line height below the head and be indented past the leading blanks. With `PageCheck::No` at the same height, both parts should stay on page 1. A further case starts a line without checks one and a half line heights above the bottom, so the head fits but the second part would not. Both parts must then land on page 2.